The Box Scores... command in the main window is still a greyed-out placeholder. Its status tip says it "will show the box score and play-by-play of a game (not available yet)". Users cannot see a box score, neither for the game they are scoring nor for a saved game. The command should open a box score and play-by-play window. During scoring it should cover the current game. Otherwise it should ask which saved game to show. Only one such window should be open at a time, and the command should be greyed while that window is open.

Right now buildCommands registers cmd::BoxScores through pending(). That leaves the action disabled, with a "Will ..." status tip. The neighbouring Scatter Plots and Pitching Plots commands already show the pattern I want. They go through add() with a handler, an enabled predicate that checks !m_live.isOpen for their LiveWindows kind, and a descriptive tip. openPlots builds a setup struct, creates a non-modal dialog, registers it with m_live, and shows it. I'll follow the same pattern with a boxScores() member declared in the header and an enable check on LiveWindows::BoxScore. That keeps the window single-instance and lets closeLiveWindows manage it like the others, instead of inventing separate tracking.

The setup carries the settings, the printer, the document, and the conventional-box-score preference from readConventionalBoxScore. That is why the views preferences header is needed. When the document is not scoring, I run SelectGameDialog first. A cancel, or an empty path, returns without creating anything. When it is scoring, the window reads the live document and needs no path. The window loads the game file in its constructor and warns the user itself if reading fails. So I check loaded() and delete the window on failure, which keeps a broken, empty window out of m_live. I also guard at the top against an already open box score, because the predicate only greys the menu item and other callers could still reach the handler.

The main window tests need updating. BoxScores, together with ScatterPlots and PitchingPlots, moves out of the pending list into the list of commands enabled outside a game. The pending list keeps TeamImport, PrintGame, PrintBlanks and Send. The test should check that BoxScores is enabled without a game and that its status tip no longer starts with "Will ".